During an install, every 1 KiB block a download worker writes is added straight to the batch's shared byte counter. With several workers running, that shared counter is a contended hot spot and costs a few per cent of install time. Progress should still add up exactly and still reach the batch's end, but without per-block contention.

Right now each processor's bytes-written callback calls OnBytesWritten for every block, and all the workers hit the same atomic counters. The counters are lock-free, but their cache line still bounces between cores on every 1 KiB. My plan is to have each file's worker keep a private tally in a shared_ptr<int64_t> captured by its callback. It only calls OnBytesWritten once the tally reaches kProgressStep, 64 KiB, and then resets it to zero. Only the worker that drives the processor touches the tally, so it needs no atomic. I considered per-thread counters but rejected them: a piece's bytes need to be flushed when that piece completes, and that is keyed by file, not by thread.

The remainder under 64 KiB would otherwise be lost. So I record the tally in m_unreportedBytes under task.name, but only after the processor starts successfully. In OnTaskDownloadComplete I flush any positive leftover and then erase the entry. The rejected path returns before that, so those entries probably need a look to avoid leaking. The header comment also has to say that counting now happens in steps. A test should check that the total downloaded bytes equal the exact file sizes, including files smaller than one step, and that the final report still fires.